The small-screen tests only check that the lowest control of each main-window page, and of the librarian, sits inside the window's rectangle. A control can pass that and still be unusable: it can hang below the bottom of the screen once a real window manager pushes the window down under its title bar, or another widget can cover it so a click never reaches it. The tests should prove that each control can really be used on a small screen. It must be whole on the screen and must take a click at its middle. The librarian's last category box needs the same check, and failing cases should have readable names.

Today expectLowestControlReached finds the lowest shown control of a panel with lowestControl and scrolls it into view with scrollTo. It then compares the part visible through the window, from seenInWindow, with the control's full rectangle mapped into the window. That proves the control is not clipped by the window's edge, and nothing more. expectWholeOnScreen checks that the window and its title bar fit the available geometry. The librarian test adds a loose check on CatBox(25): its geometry must be contained in librarian.rect(). The literal 25 only makes sense if it is really the last shown box.

There are two gaps. First, the offscreen platform has no window manager. A real one moves a window down until its title bar is on the screen, and the window's foot moves down with it. So a control that is inside the window in the test can be below the screen for a user. Second, being inside the window geometrically says nothing about input. A sibling or an overlay can sit on top of the control, and a click at its middle would land on something else.

I'll pull the core of the check into a helper, expectReached, that works on any Lowest. It scrolls, asserts the control is whole in the window, maps that rectangle to global coordinates and asserts it lies inside the primary screen's available geometry. Then it clicks at the centre through QTest::mouseClick on the window handle. Clicking a real control would run its action and could open dialogs or change state mid-test. So I'll put an event filter on the control that records a press and swallows the press, release and double-click events. It must remove itself in its destructor, and it is non-copyable because it holds a reference. A click at window coordinates that lands on another widget never reaches this filter, which is exactly what makes it prove the control is on top.

To copy what a window manager does, a small placeAsAWindowManagerDoes helper moves the window down so its top is at least the available top plus kTitleBar. Both tests call it after expectWholeOnScreen, so the existing check still sees the window as placed. The later checks then see it as a user would. The screen-containment check is the one the move can break, and that is the point.

For the librarian, the category column keeps its height whatever the window's height is, so its last box is the lowest control that does not follow the window. lowestControl can miss it. Rather than keep the magic 25, I'll index the last box through a named count of shown category boxes on P_BANKWindow. That count probably has to be exposed there if it isn't already, and it needs a look. The box then goes through expectReached with its own geometry as the shown rectangle, under a SCOPED_TRACE naming it. Its geometry is relative to the librarian itself, which works because the panel and the window are the same widget here.

Messages should name the control by class and object name and give the offending bottom coordinate. A PrintTo for SavedRectangle that prints its name makes parameterised failures readable instead of a byte dump. I need QEvent, QTest, QWindow and ostream includes. The tests then pin down three things for every page and for the last category box: whole in the window, whole on the screen after title-bar placement, and actually hit by a click at the centre.